The spring, box-breaking and slope events in this file, like several other shared event files, name object types through short local aliases such as movement_values, sensor_left_big, red_spring_up or player. Those aliases probably live in an alias list tied to one act, so code that both acts run depends on one act's private naming, and a reader cannot see which object type an alias means. The shared events should name object types by the project's canonical type constants. Behaviour must not change: every event must still read, write, create and test exactly the same object types.

Today this file reaches every object list through a bare alias. touched_springs and launch_player index frames.instances with movement_values, action_values_a, action_values_b, shield_water, spring_beam, red_spring_up and player_others. The launches table pairs a spring alias with a sensor alias for each of the sixteen entries for events 539 to 554. Events 537, 538, 555 and 556 use movement_values, sensor_left_big, sensor_bottom_big, character_sensor and player. None of these names says which numbered type it stands for. In a sibling file the same kind of alias comes from act1_frame/start_types.h through using namespace act1_start, and this file probably gets its aliases the same way, which ties shared code to act 1.

I want each alias replaced by the matching types:: constant, for example types::PlayerMovementValues_80, types::PlayerSensorBottomBig_95 and types::EffectsSpringBeam_319. The suffixed names say directly which type is meant, and they are the names create_effectsspringbeam_319 and the rest of the generated object code already follow. I could instead move the alias list into a neutral shared header. That would remove the act 1 dependency, but it would keep a second naming layer that has to be kept in step with the type list, and it still would not show the number at the point of use. Using the canonical constants removes that layer.

The main risk is a wrong mapping, because the aliases do not follow the type numbers in order. Among the yellow springs, up-right is 194 and up-left is 193, while up is 195. The red diagonals are 199 and 200, and the red straight springs are 201 to 204. The sensors are not consecutive either: left big is 89, right big 91, top big 93 and bottom big 95. I have to take each value from the alias definition, not guess it from the pattern. BeamLayer::red_up must still resolve to the red upward spring, now types::RedSpringUp_201 in instance_or_default. The table sits inside clang-format off, so I keep the columns lined up by hand. The mode_dead and mode_second_death constants and spring_sample are not object-type aliases, so I leave them as they are.

The table's own order must stay the same, because launch(*this, 539) and the other entry points probably index launches by event number. I change only the first two fields of each row. The other fields stay as they are: the approach, the b, g and facing values, the shield flag, the beam layer and the final flag.

The same change is needed in the sibling event files: the speed events, the sensor placement and detection events, and the HUD and teardown events. There the include of start_types.h and the using-directive go away in favour of the shared event support header. The gui_timers list becomes an explicit list of the seven timer types. Once nothing in shared code uses the act 1 aliases, someone should check whether start_types.h is still needed and by which files.

A test should pin that behaviour is identical. The cheapest check is a temporary set of compile-time assertions that each old alias equals its new constant, run before the aliases are deleted. At runtime, each spring launch should give the same B and G values and the same facing, and should reset the shield in the same cases. Yellow and red diagonal springs should respond to the same sensors. The box-breaking events should still break boxes under the bottom sensor and the character sensor when the same conditions on Z and G hold.